Printing a report has three rough edges. First, "print to file" in the print dialog does not propose the report's own name in the export folder, so users have to type a path themselves. Print jobs should also carry the report's name in the queue. Second, if the print system stops while the print dialog is open, pressing OK says the chosen printer "does not exist (anymore)". That points the user at the wrong cause. Third, the messages for an unreachable print system should all use one wording, saying that CUPS does not answer, and suggest saving the report as PDF.

Today the printing code checks whether CUPS is reachable in one place only. noPrinterReason opens a connection with httpConnect2 when no printer is listed and says "is niet bereikbaar" if that fails. After the dialog, printPages looks up the chosen destination. When the lookup fails, it blames the print system only if cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise it says the printer "bestaat niet (meer)". A server that has vanished does not necessarily leave that status behind, so the user is told their printer is gone. The two unreachable messages also differ, because only the first one offers saving as PDF.

I'll move the connect-and-close check into a small helper. noPrinterReason will use it, and so will the not-found branch in printPages, which becomes "service unavailable, or the system does not answer now". Both paths then share one message constant with the new "antwoordt niet" wording and the PDF hint. I prefer a real connection check over adding more IPP status codes to the condition. A direct check answers the actual question, whereas guessing from cupsLastError may depend on which call ran last. The extra connect only happens on the failure path, so it costs nothing when printing succeeds.

For "print to file", the Qt print dialog has a QLineEdit named "filename". Before exec I'll set it to paths().Exportpad plus printer.docName() plus ".pdf". I'll skip this when either the doc name or the export path is empty, so the dialog never proposes a bare ".pdf" or a path relative to the working directory. The same doc name should also end up as the CUPS job title. Whether both previews (the report preview and the layout preview) already set docName to "klusvelN1" and "klusvelnen" still needs a look. The job titles in the test depend on it, so this may be a further change in the preview code. Exportpad is concatenated directly, so I'm assuming it ends with a separator. That is probably how it is kept, but it's worth confirming.

In the test file, TestQueue gets a jobTitles helper. It reads all jobs with cupsGetJobs2, sorts them by id so they come oldest first, and returns their titles. Shown records what the filename field proposes. The test fixture gets a beforeOk hook, which runs just before the dialog's OK button is clicked. That hook is how a test can simulate the print system disappearing while the dialog is open.

The first new test prints from the report preview and from the layout preview to separate queues. It checks that each queue holds exactly one job with the report's name, and that the proposed file is the export folder plus that name plus ".pdf". The second test opens the dialog against a live queue. beforeOk then points cupsSetServer at a socket path inside an empty temporary directory, and the test restores the server with cupsSetServer(nullptr) afterwards. It expects exactly one error containing "het afdruksysteem (CUPS) antwoordt niet" and not "bestaat niet", and the preview must stay visible. The existing no-printer test changes its expected text for the missing-socket case to the new wording.

One edge case matters here. The server switch has to happen after the dialog has read the printer list but before the destination lookup. Otherwise the test would hit noPrinterReason instead of the post-dialog path, and that is why the hook sits right before OK.